A burn, format or session close that is waiting for the drive to become ready cannot be stopped. The ready polls sleep five seconds at a time through the platform clock and give up only after an hour. Until then, an abort from the user or a request to halt the job is ignored. The waits should notice a stop within a fraction of a second, send no further commands once stopped, and report that they ended without the drive becoming ready. A drive that stays busy would otherwise keep the job, and the user, stuck.

Today PollWhileBecomingReady loops up to kMaxReadyPolls rounds. In each round it calls Clock().Sleep(kReadyPollMilliseconds), either before the disc-information poll (kSleepFirst) or after a busy answer (kSleepIfBusy). Nothing inside that loop looks at the job's state, so an abort only takes effect after the drive answers or the hour runs out. The erase thread already slices its waits into 100 ms steps through its own private SleepUnlessStopped, so the pattern exists but nobody else can use it.

I plan to lift that helper into this header as a shared function, with a kStopLookMilliseconds step, taking an optional const std::atomic<bool>*. PollWhileBecomingReady gets the same pointer as a defaulted parameter, so callers that have no stop flag still compile unchanged. It returns false at once when the flag is set, before sending another poll. The kSleepIfBusy sleep also moves after the not-busy check, so a round that succeeds never sleeps. The last step of a sleep has to be clamped to the time that remains, so that a 5000 ms wait still totals 5000 ms.

The callers each need their own flag. The burn job passes CDFiles.Aborted, and must clear it before formatting and check it afterwards. The drive sink's on-demand format uses the same flag, while closing passes the job's halt flag. TSessionClosing needs its own halt check that sets an error, and the erase thread drops its private copy. Tests should pin down three things. A null stop behaves exactly as before. A flag set during a sleep ends the wait within one step and sends no further poll. An already-set flag returns false without sending anything.